Holding Return on the Convert button can start a whole batch without the user ever confirming it. The key goes down on Convert, the question before the batch opens, and the key's repeats land in that question and answer it Yes. Keypad Enter does the same. The Overwrite question has the same fault: holding Return on Yes for one file also answers the next file's question, and that file's existing document is replaced. A question must wait for a key that is pressed while it is open. Repeats of a key that went down elsewhere must answer nothing.

Today the question before a batch and the Overwrite question take the keys a user gives them. Return activates the default button, and in the question before the batch that is Yes. A key held down does not arrive as one press. It arrives as a stream of release and press pairs, both marked as repeated, and they go to whichever widget has the focus. So once Return on Convert opens the question, the next repeat goes straight into the new window and answers it. A chain of Overwrite questions behaves the same way: holding Yes on the first question answers every one after it. The user never sees the window they were meant to read.

The fix belongs in the question windows. They should ignore a key whose press they did not see, meaning its repeats and, probably, its final release too, until the key is pressed again. I prefer this to two other approaches. Ignoring every auto-repeated event everywhere would change keys that are fine to hold. Refusing input for some period after a window opens depends on timing, which is fragile, and a slow repeat rate would still get through. Tracking which keys were already down when the window appeared ties the rule to what actually happened. The message window's header comment should then state that a held key's repeats answer nothing.

The test has to produce real repeats. QTest cannot mark an event as auto-repeated, so I build QKeyEvent objects myself with autorep set to true. I send three rounds of a release followed by a press to the window's focus widget, and I stop early if the window closes or has no focus widget. A timer polls every 10 ms and acts only once a MessageWindow or OverwriteWindow is the active modal window and has a focus widget, because only then would keys really reach it.

I need three cases. The first is Return held on Convert. The second is keypad Enter, sent as Key_Enter with KeypadModifier, because Enter is a separate key with its own modifier and could slip past a check written only for Return. The third is Return held on Yes of the first Overwrite question. For that case both .sesx files exist beforehand with the content "kept". The question before the batch is answered by a stubbed askYesNo that returns true, and askOverwrite is the real window. On the first Overwrite window the test sends only a key press to Yes, with no release, so the key is still held when the second window opens.

After the repeats, the test waits 300 ms, which is as long as a pressed button shows itself down. This catches a button that accepted the key and only clicks a moment later. The test then records whether the window is still open, releases the key, and clicks No. Because the outcome checks come afterwards, a Yes given by the release would also show up. For the Convert cases, the one message must be "There were 0 of 2 files successfully converted." and both rows must keep their ticks. For the Overwrite case, the message must begin with "There were 1 of 2 files successfully converted.", the ticks must be {false, true}, and b.sesx must still read "kept".

Each case runs in a fresh folder with LastDir pointing at it. Messages are cleared after Select All so that only the batch's final message counts. At the end the test resets the window and restores askYesNo, so that one case cannot leak into the next.